When a cue lies wholly before time zero, saving leaves it out of every output format. Its text is lost without notice. Such a cue should be written from 0 to 0 with its text kept and counted among what the output could not hold. The classic reading setting should keep today's behaviour of leaving these cues out.

Today SaveToList never writes a time before zero. A cue that starts before zero is written from zero. A cue that ends before zero, or ends at zero having started before it, is dropped outright. The dropping is the trouble: the timing is bad, but the text is real, and the user only finds out it is missing by comparing files. Clamping each time to zero on its own turns such a cue into a 0-to-0 cue that still carries its text. I count it in Dropped, probably as clamped_cues, so the loss of timing gets reported instead of vanishing. The old omission stays behind SetClassicReading, for anyone who relies on it. The header comment has to say all of this.

Because Dropped is now filled during writing, SaveToList resets styles, positions, colours and clamped_cues at the start of each call whose format has a writer. Without that, saving twice, or saving to two formats, would add the counts together. A test should check several cases. A cue from before zero to before zero comes out as 0 to 0 with its text and adds one to the count. A cue ending exactly at zero after starting before it behaves the same. With classic reading on, both cues are omitted. Two saves in a row report the same count.